The naming window is being wired into the main menu, and it needs to check candidate names against a list of words to avoid, each with its reason, kept in the Roruroz data file. The schema does not describe that table yet, so the naming lookups cannot be expressed. It should be declared so they work like any other table.

MakeSchema lists every table the data layer knows, per database file. Each entry gives the table's name, its columns typed as integer or text, and the column lists to key or index on. For Roruroz it covers tables such as zh, but not the stop-word table, which I read as ci for the word and yuanyin for its reason. The query printer resolves plain table names through FindTable, so a table missing from the schema probably cannot be queried or built into fixtures. I will confirm that before relying on it. Now that CmdNaming opens the naming window, that gap matters.

I declare tingci under F::Roruroz with two text columns and a single key on ci, because the naming code looks words up one at a time. Declaring it in the schema, instead of special-casing raw SQL, keeps the GBK translation and fixture creation uniform.

A test should create a Roruroz fixture that holds a couple of rows and fetch a reason by word. Whether the key on ci should be unique still needs a look at the real data.